The Enter-key tests for the card review run only on GNOME's desktop. Yet Enter should behave the same on every desktop: in the review that has just opened, it should press the default button, 通过, and pass the card being shown. The test should run on any desktop that is available. It should also exercise Enter the way the client handles it, not Qt's bare behaviour, so that a regression on a non-GNOME desktop gets caught.

Today the fixture EnterOnGnome derives from CardViewerDialogsTest and adds nothing. Its single test, EnterInTheReviewPassesTheCardShown, begins with QUILLET_SKIP_UNLESS_ON_GNOME, so on any other desktop it is skipped. The test also relies on the theme's own Enter handling. It never installs the rule the client program applies, so what it checks is not quite what a user of the client gets. The desktop helpers now live in common/Desktops.h, which offers QUILLET_SKIP_UNLESS_ON_A_DESKTOP. The core Enter rule, quillet::ui::EnterKeyRule in core/uDialogWindow.h, is built on the application object.

I'll rename the fixture to EnterOnADesktop and give it a public const EnterKeyRule member built from *qApp. That way every test in the fixture gets the rule for its whole lifetime, instead of each test body having to build one. A member is the right choice here because the rule is tied to the application. When the fixture is destroyed, the rule goes away, which should keep it from leaking into other tests. I'll swap the include, switch the skip macro, and reword the comment to say "on each desktop". The test body stays the same: open a department with two cards awaiting review, select 赵敏, press Enter, and expect the card shown to be passed. Other test files are being moved to the same fixture and macro, so the naming should match theirs.